Every benchmark program in the bench directory carries its own copy of the median-of-runs helper. Most take a QList<double>, one takes a std::vector, and some wrap the timing loop as well. The copies can drift apart, and each new benchmark has to paste one more. The benchmarks should share one timing and median routine, so that results from different benchmarks are computed the same way.

In the picker benchmark, an anonymous-namespace medianMs copies a QList<double>, sorts it, and returns the element at size()/2. measureKeystroke uses it on the typed, bare, painted and indexOrder lists. The bill-load, bill-save and grid benchmarks carry the same function word for word. The grid-sort benchmark has a std::vector variant. The sheet benchmark has a version that takes a lambda and a run count and times it itself, and the bill-print benchmark has one that takes only a lambda and times it over its own Runs constant. The duplication is the whole problem. Nothing is wrong with the arithmetic, but any fix or change would have to be made in seven places.

I am moving the helpers into a shared BenchTiming.h. It provides medianOf for an existing list of times and timeMs(work, runs) for timing a callable. Every benchmark includes it and drops its local copy. medianOf must accept both QList<double> and std::vector<double>, probably as a template over the container. It must keep the upper-middle pick at size()/2 so the reported numbers do not shift. bench_billload has its own timeMs(op), which needs a look to make sure it does not clash with the shared one. bench_billprint's medianMs stays as a thin wrapper over timeMs. A quick check is that each benchmark still builds and prints the same figures as before.